Books can repeat puzzles. Every draw picks a line of the level's bank on its own, so a larger book, or a Samurai book built from five grids per page, can hold the same puzzle twice. The banks are about to grow well past the lines drawn today. We need an option to build a book in which no puzzle repeats, and a clear error when the bank is too small for that. Ordinary books must come out exactly as they do now, even after the banks grow.

Today PickPuzzle reseeds and draws k from RandomBelow(n) + 1, where n is the whole bank size. It remaps a draw of the last line to the one before it. Nothing remembers earlier draws, so repeats are allowed. The banks are growing, to 2500 lines a level judging by the new bank test. Keeping n equal to the full size would change every existing seeded book. So I cap the independent draw at kDrawnLines = 500, or the whole bank if it is smaller. The "last line" rule then applies to the last drawn line. The lines beyond that cap serve only draws without repeats.

For no-repeat draws I keep a per-bank vector of the line indexes still available, filled lazily on the bank's first such draw. Each pick is one Fisher-Yates step: take a random slot, swap the back element into it, and pop. This gives O(1) per draw with no rejection loop, and it can reach every line of the bank, including the last. When the vector is empty the draw throws, and so does an empty bank. SetUniqueDraws toggles the mode and always clears the state. That way a second book does not inherit the first book's exhausted pool. FillBatch calls it, and the Samurai builder has to call it too before assembling. UniqueLines and a Banks() accessor let callers check capacity up front. The book maker should reject an order that needs more puzzles than the bank holds, instead of failing halfway through.

Tests should pin down three things. Independent batches must be identical when built from full banks and from banks cut to 500 lines. Unique draws over a six-line bank must take each line exactly once and be reproducible under a fixed seed. A seventh draw must throw.